The test that Esc stops a collection in the main window no longer presses Esc while the scan is still running. It waits for the editor's caret to move, and that caret now stays put until the pass finishes. The test should again interrupt the collection partway through, so it still proves that Esc stops a running scan.

EscStopsACollection connects to the editor widget's cursorPositionChanged. On the first signal it calls window_->close() and records whether the window refused to close while the scan ran. The editor buffer now defers moving the widget's own caret until the update lock is released. As a result, cursorPositionChanged probably fires only once the pass is done. The close would then happen after the scan, and the test would check nothing mid-scan.

I need a signal that still fires during the collection. The dictionary editor's word pane gets text as soon as the first word is collected, so I hook its widget's textChanged instead. WordPane() probably returns the abstract buffer, so I dynamic_cast it to QtTextBuffer to reach Widget(). A wrong type throws, which is fine in a test. The posted flag still limits this to one close attempt. I still need to check that the word pane is not written under the same kind of lock. If it is, its textChanged would be deferred as well and the test would silently stop covering the mid-scan case.